While the saver's show is running, another program can unmap or destroy one of its top-level windows. The toolkit still treats that window as shown, so it stays off the screen and the desk is left uncovered. The show should notice this, bring the window back, and retake the desk, grabs included when the password is on.

The desk guard interface can check and restore the stacking order, but it cannot say when one of our own windows is unmapped or destroyed behind the toolkit's back. So I am adding a watch on our own windows, reporting whether the window was unmapped or destroyed, and a MapAgain call for putting an unmapped window back. The test double FakeDesk has to implement both. It keeps the watcher in a field called lost and records each MapAgain call in mappedAgain. These stay out of log on purpose: the show watches its windows whether or not the password is on, and the existing tests compare that log.

Tests can then play out a loss by calling desk.lost directly. They should check that an unmapped window gets one MapAgain and one retake. A destroyed window should get a new native window of the same size, with no MapAgain. If the show closes the window before the loss is handled, nothing should be retaken. When the keeper goes away, lost should be empty again.